The shifted-row layout handles at most one off-centre lane on each side of the axis, and it ignores an impingement plate. Designs that call for several off-centre lanes per half, each placed at its own share of the bundle, cannot be laid out. A plate under the inlet nozzle leaves its tubes counted as kept. The layout should place any number of off-centre lanes up to the supported maximum, each nearest its own share. It should take out the tubes under a plate, count them separately from the centre clearance, mark them as removed in the tube listing, and report each half's rows correctly now that the two halves can differ.

ShiftPlan describes the off-centre lanes with one number, inner, the rows between the centre and the single off-centre lane. yA and yB add one offSpacing and drop one row once k >= inner. passesOf picks one of at most four bands through a nest of ternaries on inner, centreLane and upper. shiftInner solves for that one m. count and forEachRow each work out the full and centre-clearance tube counts of a row themselves. They all treat the lower half as a mirror of the upper, so count and spans work out a row once and reuse it for both halves.

That model cannot carry a second lane per half, and it cannot carry a plate. The plate sits on one side only, or on both legs of a U-tube, so the upper and lower copies of row k can keep different tubes. The plan should hold ends, the row after each group, plus outward, the number of off-centre lanes in a half. Then lanesBelow(k) counts the lanes between row k and the axis, and yA and yB follow from it without special cases. The band becomes plain arithmetic: out − g going up, and out + g going down, plus one when there is a centre lane. Without a centre lane, both halves' innermost groups land in band out, and that band holds the axis row. This matches bands() = (centreLane ? 2 : 1) + 2·outward. I prefer this to stretching the ternary table, which would grow with every lane.

shiftEnds solves each lane in turn from the centre out. Lane j's line lies at base + (2j + 1)·So/2 + v·s, and v is the largest with (2v − 1)·s no more than twice its share of W/2 less 2·base and (2j + 1)·So. The integer-root trick stays as before. When q is negative, v is zero. Each group must hold at least one row, so ends[j] is at least ends[j − 1] + 1, even when a share would put two lanes together. shiftLaneAt places the lane's centre line So/2 beyond its group's last row. Halving So is exact because So is a whole multiple of 4 units.

For the plate I will fold the repeated per-row work into a single HalfRow built per half. It holds full, centre, plate, the passes, and inner. inner is the reach at or below which nothing is kept: the larger of the plate reach and the centre reach, capped at the row's reach. The plate takes a row when 2y is above plateLine. The sign flips for the lower half unless plateMirrored. count then adds impingementRemoved, and the total subtracts it. forEachTube passes a Removed kind: Centre first, then Plate, then No with the tube's pass, and removed tubes get pass 0. forEachRow computes the kept count per half. spans takes a lower flag, and the axis row always uses the upper half. The span now starts past inner rather than centreReach.

Callers must change too. Whatever builds the plan fills ends, outward and the plate fields from the inputs. The forEachTube callback gains a parameter. The spans callers must ask for each half. The row code that is not shifted needs the same plate logic and a mirror that stops assuming symmetry. All of that still needs a look to be sure it agrees with this file.

Tests should pin down a few things. ends must be strictly increasing, with a tie going to the larger m. The band indices must cover 0 through bands − 1 with and without a centre lane. The totals must equal inCircle minus centreRemoved minus impingementRemoved, and the per-pass sums must equal the total. A plate must change only the upper half unless the bundle is a U-tube, and then both halves. The tubes the listing marks Plate must match the plate count.